The command-line runner handles only one request per call. Running a set of requests means starting it many times, with no combined result and no way to run several at once. I want one call to take several requests and run them in the order given, up to --jobs at the same time. Standard output should still hold each run's log whole, never interleaved. Standard error should report each outcome in order, followed by a summary and one exit status. A run should also be able to fail on an unexpected status code or on taking too long, and then show the start of the answer it failed on.

Today RunDriver is built from the whole RunOptions plus two raw file descriptors. It writes each log entry straight to outFd through its own writeAll loop, which calls writev, retries on EINTR and polls when the descriptor is non-blocking. At the end it writes --dump, --header-dump and --log, puts one outcome line on errFd, and emits ended() with the exit code, which is 128 plus the signal number when the run was stopped. So the driver decides the call's exit status and owns the terminal. That only works while there is exactly one run.

With several runs in flight, that design breaks. If each driver wrote to the descriptors directly, the logs would interleave and the outcome lines would come out in finishing order, not request order. No single run can know the exit code of the whole call either. I want to split the per-request plan (RequestPlan) from what every request shares (RequestSettings: tracing, timeouts, expected statuses, max time, how much of a failing answer to keep). The driver then describes how its run ended in a RequestReport and emits a plain finished(). A new RunQueue decides which driver owns standard output, prints the reports in order, adds the summary, writes the report file and computes the exit code. The low-level writing moves into a shared Terminal, probably taking writeAll's job, so the driver no longer includes the poll and uio headers.

For ordering, the earliest unfinished run streams live and later runs keep their log text in waitingLog_ until goLive() hands them the output. That keeps the first request's log streaming as it does now. I considered prefixing every line with the request's name, but that still mixes the logs. Buffering every run to the end would lose live output even with --jobs 1. Reusing one driver in sequence would make --jobs pointless.

Several edge cases need care. The queue connects finished() queued, because the driver emits it from inside its own slot and the queue resets the driver once it is shown. Deleting it synchronously would destroy the object mid-call. stop() must reach every live driver and launch no more, and a signal that arrives while the last write is blocked has to be picked up when the queue ends. The new deadline uses a QTimer plus a QElapsedTimer, with timedOut_ recorded so the outcome can say "took longer than" instead of a generic failure. For failing answers, the run keeps 4096 bytes when the body is only shown. With --error-dump it keeps up to 16 MiB so the whole error page can be written. Standard error shows at most 10 lines or 1024 bytes and marks when the body was cut. With a single request and no per-request outputs, the outcome line carries no name prefix. Notes about outputs not written now come before the outcome instead of being printed as they happen.

Other code has to follow. The entry point must build a RunQueue instead of a RunDriver and connect the signal handling to it. RunOptions needs --jobs, the expected-status and max-time options and the per-request output check. A JUnit-style report writer has to exist. The old outcomeText becomes a member that also knows about the expected statuses. signalName gives the stop text as SIGINT and so on.

Tests should pin down that a later request finishing first still has its log printed after the earlier one's, complete and unbroken. They should check that outcome lines follow request order with the name prefix only when there are several, and that the summary counts passed, failed, stopped and not-run runs. An unlisted status must fail with the answer lines shown and capped. An exceeded max time must stop the run. A stop signal must end every run through its failure line with the expected exit code.